Two problems show up in the isochore table. First, a one-fluid row should show its pressure to eight significant digits. Those digits should be the pressure at which the fluid fills the inclusion, correct to within half a unit of the last digit. Today they can be off by several units, because the search stops early.

Second, when a quartz host's alpha-beta transition folds the corrected isochore, some rows land on a pocket or a side branch. They should follow the state the heated inclusion actually reaches from its homogenization point. In places the rows jump by hundreds of MPa.

Wrong figures like these mislead anyone reading pressures off the table.

At present a one-fluid row takes whatever pressure the one-fluid search stops on. That search closes within its tolerance, EPS 3e-7 and TOL 1e-8, which leaves the result up to about 2e-7 of the pressure away from the true root. That is more than the half unit of the eighth digit that the list shows, so the displayed digits can be wrong by several units. The pass should close the root to the roundoff of the pressure when the residual changes sign within the search's final bracket. If the sign does not change, or the closed residual is a jump rather than a zero, it should keep the search's value.

The second issue is the fold. In the roughly 60 K below the alpha-beta transition, the quartz host's volume bends so steeply that the corrected isochore can have several one-fluid roots at a single temperature. The searches pick whichever root they bracket first. For a heated inclusion, though, only the branch that rises continuously from (Th, Ph) is physical. So IsochoreRowState needs to ask for the heated branch's pressure whenever the query is a heated one-fluid path. If the searched row lies on that branch it stays. Otherwise the row should be closed in a narrow bracket around the branch pressure, and the row falls back to the searched one if that fails. A branch tracer that steps from the homogenization point is the natural tool, since it only moves by continuation. Patching the search's bracket ordering would not work, because no ordering tells a pocket apart from the branch.

The tests need a checker that is independent of the production tracer. Otherwise a test would only compare the tracer with itself. For the first issue, I'll find the one-fluid state of the same class through StateBetween in a ±1e-5 window around the row's pressure, then require that the eight-digit text of the row lies within half a unit of the eighth digit of that state. I'll pin fixed cases, each with its expected text, such as "96.258596" and "767.8354". These cover no host and both quartz modes, and include the slv-intersection case at 639.4 C. A seeded sweep over 30 inclusions in every quartz mode adds breadth. It should skip tables with no defined reference, and chains that need a homogenization but have none.

For the fold I'll write a CheckedBranch in the test. It steps by at most 0.5 K and predicts the next pressure from the previous slope. It looks for the nearest state in eight windows widening outwards on both sides of the prediction, with a wider first window while it has no slope yet. When nothing is close, the branch has folded back and ended, and the checker takes the nearest state in 1% windows instead. On each row above Th, the rows must be one-fluid, judged as a state, and agree with the checker to eight digits. Each row must also equal the row computed alone. Once the branch passes kHighestIsochorePressure, the table's pressure must be zero and the check stops.

The fixed tables are the known bad cases. One once jumped about 230 MPa between 717 and 727 C. In another, rows at 630.85 and 650.85 C sat on a pocket of states from 608.4 to 660.1 C. The rest come from sweeps over dense brines. The sweep draws 24 inclusions with x in 0.2–0.55 and V in 22–28, tabulated from 500 to 800 C in steps of 2.5 K.

Each sweep must count the rows it judged and assert that the count is positive, so a sweep cannot pass vacuously. Agreement with a row computed alone matters as well: the branch pressure has to depend only on T and the inclusion, not on the table's step. The tracer's nodes at fixed spacing are probably what make that hold.